When memory runs out while the zip reader lists an archive or extracts an entry, std::bad_alloc escapes through the extractor's interface. Callers only expect integer results and error codes, so the exception crashes or unwinds them. A failed allocation should instead come back as an ordinary error code. An oversized comment or extra field in the central directory should leave the entries already read in the list and mark the archive damaged. A local extra field that cannot be held should fail only that entry's extraction, with a no-memory error reported for it.

Today `ReadDirectory` walks the central directory and `ReadCentralRecord` builds a `std::string` for the name and two `std::vector<uint8_t>` for the extra field and comment, all sized straight from the lengths in the record. `ReadLocalHeader` resizes another vector for the local extra field when an entry is extracted. Any of these can throw `std::bad_alloc`, and nothing catches it. It travels out of `ReadDirectory` or `ExtractEntryData`, across an interface whose callers deal only in return values and `m_lastError`.

I handle the allocations I know about where they happen, because the error code should say what failed. If the name cannot be allocated, that is `VEKERR_NO_MEMORY_CENTRAL`. If the extra field or comment cannot be held, I report `VEKERR_READ_CENTRAL` and return 0, the same as a record that cannot be read. That should let the directory stop as damaged while keeping the entries already parsed, which is what I want for a huge comment on one record. I still need to check how the caller of `ReadCentralRecord` treats that failure to be sure. In `ReadLocalHeader`, a failed resize of the extra field sets `VEKERR_NO_MEMORY_EXTRA`.

Catching at every container operation does not cover allocations I have not found, or ones added later. So I also split each public entry point into a thin wrapper around a private body: `ReadDirectory` calls `ListEntries`, and `ExtractEntryData` calls `ExtractEntry`. Each wrapper catches `std::bad_alloc` and returns 0. The directory wrapper sets `VEKERR_NO_MEMORY_CENTRAL` only if `m_lastError` is still zero, so it does not overwrite a more specific code set further down. The extraction wrapper always sets `VEKERR_NO_MEMORY_EXTRA`. The header needs the two new private declarations. Marking everything nothrow or checking sizes in advance would not work here, because the standard containers themselves throw on failure.

`ExtractEntry` keeps the old signature with the index left unnamed, and the wrapper passes the index through. The overlapping-entries check and the rest of extraction stay unchanged inside the body.

The test should use a failing-allocation helper that refuses allocations past a chosen threshold, and it should assert that the helper actually refused something, so the test cannot pass without ever hitting the failure. For listing `odd-sizes.zip`, `Open` should still return 1. `IsDamaged` should be 1, `GetLastErrorCode` should be `VEKERR_READ_CENTRAL`, and the first entry should still be `first.txt`. For extraction, after a clean open, `ExtractSelection` should return 0. The recorded completions should be 0, 0 and `VEKERR_NO_MEMORY_EXTRA`, and `second.txt` should still be written with its expected contents.